The test fixtures for the SEP payment screen and the SEP justification screen each carry their own identical copy of the helper that fills every receipt line of campus 1. The production screens likewise duplicate their error-text helper. Remove this duplication so each has a single shared definition, with behaviour unchanged.

Two test fixtures, one around frmCobrosSEP and one around the justification dialog, each define a lineasCompletas helper. The helper runs an UPDATE on razon for bdplan 1. It sets ln01–ln09 and ln13–ln20 to "LINEA n", except ln07, which gets "RFC IVE0101", and ln17, which gets "Atendio: ". The two bodies are identical, so any change to the receipt fixture has to be made twice. I am moving the helper into the common fixture base, next to the existing helpers such as the column-scalar reader and filasSep. I am keeping its exact body and extending the comment to say which lines get special text, so both suites inherit it.

The two screens have the same problem with mensajeError. Each has a private copy in an anonymous namespace. I am replacing all three calls with a shared TextoError, which probably lives in a common header and still needs a look. Behaviour should not change. Both test suites must still build and pass. The justification fixture keeps its own sinLineas, which nulls ln01 through ln20.